When a stored picture interval is an odd value, such as 75, the frame-rate box shows " 20 ips". Picking " 20 ips" from that box does nothing, so playback keeps the odd rate. Choosing the item that is shown should still set 20 pictures a second.

Today IpsCombo reaches MotionWindow::IpsComboChange only through currentIndexChanged. With an odd stored interval like 75, the combo already sits on the " 20 ips" entry, index 3, while AppSettings.Ips stays 75. When the user picks that same entry again, the index does not change, so currentIndexChanged does not fire and the setting and timer stay at 75. I could normalise the stored value when the window opens. But an existing test expects an odd stored value to play as stored, so that is not wanted. Instead I am also connecting QComboBox::activated to the same handler, because activated fires on any user choice even when the index is unchanged.

A real index change through the popup will now probably call the handler twice. That looks harmless if IpsComboChange only writes the setting and the timer interval, but I should check. The test stores 75, opens TChuteF, and asserts the combo is at index 3. It then emits activated(3) and expects AppSettings.Ips and the play timer's interval both to become 50.